The main program never connects the move-announcement sounds or the game-moves dialogs (commenting, glyphs, deleting lines) to the live window, so these features cannot be reached in the running app. They should work from the program's commands. When a move is annotated, the move list in the status area should repaint at once.

At the moment, `CProgram::windowCreated` builds the board link, the game flow and the engine library once the window exists. It builds nothing for sound or for the game-moves dialogs. So `CProgram` has nothing behind `announceMove`, `playMoveSound`, or the host interface that `CGameMovesDialogs` expects. I'll create a `CSoundLink` there, pointing at the "announce" folder under the platform's resource folder. I'll also create a `CGameMovesDialogs` from the dialogs, the settings, the program itself as host, and `commands()`. Since the dialogs take the command table, they can register their own commands, such as `cmd::CommentMove`, and the program does not need to forward each one by hand.

`CProgram` then implements `IGameMovesHost` by delegating to `m_flow`, which is null until the window exists. For `gameChanged` I'll invalidate the whole window, because a glyph or a line change shows in the status area's move list. I'll guard on `m_frame.window()` being present.

The tests now pass a `CCommandTable` and dispatch `cmd::CommentMove` instead of calling `commentMove`. They should check that dispatch returns true and still shows "Not possible in starting position."